Reports over large views are slow in two ways. Paging forward through a view ordered by a key with long runs of equal values gets slower page by page, because each page seems to walk the run again from its start. Joined lookups are meant to read each code once per run, but the cache is emptied all at once when it fills. A record taken from the cache also does not restore the joined table's position or its record as read for change. The wanted outcome: steady paging, joined records reused for the whole run within a memory budget, and reused records that behave exactly as if freshly read.

Today `ViewReader::read` hands every seek straight to `readOrdered` on the primary file with the point and rowid. For `Seek::After` in a key's order, the continuation condition is probably a compound (value, rowid) comparison. The cost grows with how far into a run of equal key values the point sits, so SQLite would walk that run from its start on every page. In `join`, a reused record lives in a per-join `std::map<SqlValue, RecordImage>`. Once it reaches 4096 entries it is cleared outright, and on a hit only the buffer is restored with `buffer().restore`. The table's position and its as-read copy stay whatever the last real `Fetch` left, so anything that later changes or re-reads the joined record works from the wrong record.

For the paging I want to split "after (value, rowid)" into two plain seeks on the key's index. The first reads the rows with `column = ? AND rowid > ?`, and I skip it when `key.unique`, because then no other row can share the value. The second reads the rows with `column > ?` for whatever count remains. Each part is a `readOrdered` from `Seek::First` with the term ANDed onto the spec's filter. I wrap the existing filter in parentheses and append the term's values after the filter's own values so the placeholders line up. I only take this path when the spec has no extra sort, a key is set, and the point has exactly one value. Any other shape still goes through the general call. The value has to be copied, because `row` may move the caller's point on while the first part runs. An error in either part must come back as -1, and the first part returns early when it fills the page.

For the joins I move the cache out of `ViewJoin` into the reader, as `kept_` indexed like `joins`. Each entry holds a found flag and a full `SavedFile` from `SaveFile()`, so that a hit can call `RestoreFile` and `setCurrent(position.rowid)` and return `Level::Benign`. A miss that was cached clears the buffer and returns `Level::Notify`, as a real missing fetch would. A `Fatal` result is never kept. Instead of a count cap that throws everything away, I bound each join by an estimated byte size of the buffers and texts plus the key, against `keptJoinBytes` with a 16 MiB default. When the budget is full, new records are simply not added and the ones already kept stay. That fits a reader living for one report run. The map becomes an `unordered_map`, which needs `SqlValue` to be hashable; I still need to check that. The header now needs `file_manager.h` for `SavedFile`, so the forward declaration goes.

The "code that follows itself" shortcut through `readFor` stays as it is. The fetch logic moves into its own `fetch` so that `join` just records whether any read failed.

I considered teaching `readOrdered` itself to split the seek. But the reader is where the spec's key and its uniqueness are known, and the split is only valid for this simple single-key shape, so it belongs here.

Tests should page through a view on a non-unique key with long runs of equal values, in pages smaller and larger than a run. They should show no duplicated or skipped rows, the same order as before, and correct results both with a filter carrying its own values and with a unique key. For joins, a test should show that a repeated code is read once and that after a cached hit the joined table's current position is that record's rowid. It should also cover that missing codes answer Notify from the cache, that a fatal read is retried rather than kept, and that a tiny `keptJoinBytes` stops adding without losing correctness.